The map edit tests carry their own copies of small helpers: setting the Ctrl/Shift key state, turning a CString into bytes, reading and writing CF_TEXT on the clipboard, and turning a key case's name into a valid parameterised test name. Other edit test suites need the same helpers, and keeping private copies in each file lets them drift apart. The helpers should live in one shared place, and the map tests should use them. Writing to the clipboard should also report failure to the caller, so that a test stops right there when the clipboard cannot be set up.

At the top of the map edit test file, just after the recording frame class, sit four helpers. SetModifiers rewrites VK_CONTROL and VK_SHIFT in the keyboard state. Bytes wraps a CString in a std::string. ClipboardText opens the clipboard and returns its CF_TEXT contents, or "<closed>" when it cannot open it. PutOnClipboard empties the clipboard and puts a GlobalAlloc'd copy of the text on it. The MapKeyTest instantiation also has an inline lambda that builds each test name from the row's name, replacing every non-alphanumeric character with an underscore. None of this is specific to the map, and another edit suite would probably have to copy it. So I am moving it into a shared test support header and including that here.

PutOnClipboard is the one helper I am changing, not just moving. As written it returns void and calls ASSERT_TRUE inside. In gtest that only returns from the helper, so PasteTextReadsTheOutline would go on to paste whatever is on the clipboard and fail later with a confusing message. The shared version returns a bool, and the call site becomes ASSERT_TRUE(PutOnClipboard(...)), which stops the test itself. I could instead keep the void form and check HasFatalFailure after each call, but returning a value is simpler and fits gtest's rules on where ASSERT may appear. Every other caller of the helper needs the same wrapping; I will grep for them.

The shared name generator must behave exactly like the lambda: walk the name, keep alphanumerics by their unsigned char value, and replace everything else with '_'. Otherwise the generated test names change, and any filters or reports keyed on them break, or two rows might collide. ClipboardText should keep returning "<closed>" on failure, because tests such as ClipboardThatCannotBeOpenedLosesNoBranch probably rely on telling that apart from an empty clipboard. That still needs a look.

In the same change, CMapView's commit functions fold their shared read-and-compare step into ReadEditor and the label commits into CommitLabel, which compares text only. These tests are what guard that: the paste and key tests must still pass unchanged, each key still producing one undo step and no frame commands. A check that a failed PutOnClipboard makes the caller's assertion fail would pin down the new return value.